The file picker's description struct and the two functions that build it carry a "Spec" name, and parameters are called `spec`. That reads like a specification, which is confusing next to the test code. It should be renamed throughout to a name that says it is the setup handed to a picker. Nothing the player sees or does should change.

Today `sFilePickerSpec` holds a start folder, title, filter label, pattern and default name. `cFilePicker::PickFileToOpen` and `PickFileToSave` take it as `spec`. `OpenStagePickerSpec` and `OpenReplayPickerSpec` fill it in English or Japanese. `Pick` wraps the picker call between `dialogMode(true)` and `dialogMode(false)`, and `OnSaveReplay` copies the replay description and sets `defaultName` to `g_App.m_szReplayPath`. The behaviour is fine. Only the name is the problem. The struct is a bundle of values handed to a dialog, so I want `sFilePickerSetup`, the builders renamed to match, and `setup` as the parameter and local name. I could leave a type alias for the old name. But that keeps two names for one thing, so I'll do a plain rename with no alias.

Every override of the pure virtual methods has to change its signature together with the header, or it stops overriding. In the tests that means `cScriptedPicker`, including its `seen` member. Any real platform picker implementation probably needs the same edit, and I still need to check for one. The tests should keep asserting exactly what they do now: the three titles, including the Japanese one, and the save default name `user_data\rpl4\run.rpl4_698`. I'll rename only the suite name.